The crawl subcommand's list of check flags is packed two to a row in aligned columns. That makes the list hard to scan. Adding, removing or reordering a flag also means realigning its neighbours. Nothing marks what "--standard-links" means either. The list should read one flag per entry, and "--standard-links" should carry a short note saying it means links as a browser reads them. The behaviour of the command must not change.

The crawl subcommand passes AddCheckFlags an initializer list of 24 flag names, from "--ignore-whitelist" to "--report". They are formatted two per row, with padding so the second column lines up. That layout is fragile. Inserting one flag shifts every later pair, so a one-flag edit turns into a multi-line reshuffle that hides the real change. The pairs also make the order harder to check by eye. Of all the flags, "--standard-links" is the least obvious, and a reader has nothing nearby to explain it.

I plan to put each flag on its own line, in the same order with the same strings, and add a trailing comment on "--standard-links". A formatter probably keeps this shape once a trailing comment sits inside the braced list. Column packing could come back on the next reformat otherwise. So the comment also helps hold the layout, not only explain the flag. Since only whitespace and a comment change, there is no new behaviour for a test to pin down. A check that the crawl subcommand still registers all 24 flags in order would still guard against a name getting dropped or misspelled during the reflow.